The network benchmark's call mode sends the same request line on every call, over and over. Against a server that keeps replies, every call after the first can be answered from what the server has already kept. The calls-per-second and latency figures then measure that shortcut, not real request handling. I want a request file to be able to ask for a varying key on each call, so that no reply can be reused. Requests without such a placeholder should still be sent unchanged.

Right now `call` starts one thread per connection, and each thread loops until its deadline. On every pass it calls `conn.exchange(request)` with one fixed string and records the round-trip time in microseconds. Because the line never changes, a server that keeps replies answers from what it stored, and the numbers come out flattering. I'll let the request hold a marker, @K@, and swap in a four-digit key that changes from call to call.

I could format the key inside the timed loop, but that puts a snprintf and some string building inside each measured call. It also makes the client's own work part of the latency. Since the point is to compare servers, I'd rather build every variant before the clock starts. So a helper, `keyedRequests`, returns either the single original request or 10,000 prepared strings, with keys 0000 through 9999. It replaces only the first @K@ found, which is the one call `find` makes. Each connection starts at a different offset, `connection * 157` taken mod 10000, so the threads don't ask for the same keys in lockstep. The loop walks through the vector and wraps to the start when it runs out. A request without the marker gives a one-element vector, so the old behaviour stays the same. The `%04d` output never needs more than four digits plus the terminator, so an 8-byte buffer is enough.

The usage comment at the top needs a sentence explaining the @K@ marker. Whatever server-side scripts or request files should use keyed requests probably need a look as well. A test should check three things. A request without the marker is sent exactly as given. Keys cycle through all 10,000 values and wrap around. Different connections start at different keys.